The main window has no way to open a bus monitor. Users need a button and a keyboard shortcut that open a monitor window showing bus traffic from the running engine. That way they can watch what is going on without leaving the application.

Right now the TForm1 constructor builds the layout, wires each switch LED's OnClick to its handler through guarded(), and stops there. Nothing on the form gives access to a bus monitor. I want one object to own the monitor's button, shortcut and window. It needs the form, for controls and parenting, and engine_, for traffic. So I create it at the end of the constructor, after the click wiring, as a unique_ptr member monitor_. I expose it through monitor() so tests can reach it. The header only forward-declares MonitorLauncher, and its full definition sits behind the include in this file. Because TForm1's destructor is defaulted here, the unique_ptr can still destroy the complete type.

Member order matters at teardown. I place monitor_ before the engine member so that reverse destruction order tears the monitor down after the engine, which I still need to confirm against where engine_ is declared. A test should build the form and check that monitor() is usable right after construction. It should also check that the button and shortcut open the window, and that destroying the form while the window is open does not crash.